Long runs of the inject and remark commands print nothing until they finish, so on a large tree they look frozen. They should show a count of files done, on one line rewritten in place on standard error. That line should appear only when standard error is a terminal and be erased at the end. Tests must be able to check it deterministically.

The progress line in platform/progress.h is only drawn once work has run longer than platform::kProgressDelay, read from a steady clock. A test of inject or remark on two tiny files finishes long before that, so it would never see the "1 of 2 files" line. Sleeping in the test would make it slow and flaky. I would rather swap the clock through the platform::ProgressClockOverride guard. I'm adding a SlowProgressClock helper to the test support header. Each time the clock is read, it returns the epoch plus one more kProgressDelay. That way every reading looks late enough to show the next step.

The counter is a std::atomic<long>, because the clock may be read from worker threads during the file walk. It has to be declared before guard_, since the lambda captures this and members are constructed in order. The inject test then pins down the exact output on a terminal: each step drawn as carriage return, text, then escape-K, with a final erase. With the terminal flag off, the error output must be empty, and standard output must never hold a carriage return.